The D50 connection-space white is typed out as a literal in many places: the gamut mesh builder, the colour match code, the LCMS colour world and several pipeline files. It appears in two scales, 0–1 and 0–100. Every caller should take it from one shared definition, so the copies cannot drift apart and rounding stays the same everywhere.

Today GamutMeshBuilder::whiteD50() returns the literal {0.96422, 1.0, 0.82521}. The same triple sits in anonymous-namespace constants named kD50 across the pipeline and match files. In two places it appears at percent scale as {96.422, 100.0, 82.521}, used for black-point compensation and by the colour match code. Each copy is typed separately. If one of them is mistyped, or later changes precision, different parts of the colour chain would use slightly different whites.

I will include the shared header and make whiteD50() return ConnectionWhite::d50(). The other files derive their constants from that same source, with toXYZ() where they need percent scale. I keep whiteD50() as a thin wrapper so its callers need no edits. A test should check that whiteD50() matches ConnectionWhite::d50() component by component. It should also check that the mesh's scene positions for a fixed Lab input stay the same as with the old literal, which holds only if d50() returns those same values. That is worth confirming.